When a full-package install is cut off partway (crash, power loss, killed process), the program folder is left half old, half new. The next launch reads that mixed layout and can even put a launcher from the half-applied package in place. The interrupted install should be finished first on the next start.

Today CPatchApp::Start goes straight from the self-update wait to building the restart command line and calling ApplyPendingSelfUpdate. Later steps read the layout and the installed lists, and nothing first checks whether an earlier full-package placement stopped midway. Resuming it later, inside the update module when unpacking runs again, would be too late. By then the lists have been read from a mixed folder, and a pending launcher from the package may already have been swapped in. So I call the journal's Resume on programFolder_ right before the restart line and the self-update step.

I skip it when launchMode_ is kLaunchCheckVersion, since that mode probably should only report and not touch files. When there is no journal, Resume should do nothing. The real-folder check on the target's parent folders, ParentsAreRealFolders, leaves the update module, probably to travel with the placement logic into the journal code. That still needs a look. Tests should pin down three things. A half-done journal is completed before the layout is read. Check-version mode leaves it alone. A clean folder is not changed.